Connections should now be accepted and admitted by the session workers themselves, no longer by one accept loop. The header that documents the session caps still says the accept loop admits connections and may release a session that could not start. It should say who admits and who releases after this move, so that readers and future edits keep every admitted session counted exactly once.

Today the header says the accept loop calls AdmitSession against the total and per-address caps and closes an excess connection at once without a reply. It says ReleaseSession is called by the session thread, or by the accept loop when the session could not start. The admission work is probably moving to a separate admission module used by the session workers. Each worker accepts a connection, admits it, serves it and releases it. The comments would then be wrong, most of all the release case for a session that could not start, since no separate loop hands sessions over anymore. I keep AdmitSession, ReleaseSession and AdmittedSessions with the same signatures and the same thread-safety promise, because several workers now call them at once. Only the comments change. The caps still shrink with RLIMIT_NOFILE, and an excess connection is still closed without a reply.

The matching logging change can report refused connections and accept errors at most once per interval, with the count left out. Workers hitting the cap in a burst would otherwise flood the log. A test should check that admitting past either cap fails and that each admitted session is released exactly once by its worker, so the counts return to zero. It should also step the repeated-message clock by hand to check the skipped count.